The alignment tests, and several other sources and tests, do not follow the layout the rest of the codebase uses. Some lines run past the line-width limit, mainly long table rows and single-line loops, and switch statements put each case label, its statement and its `break` on one line. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review. I want these files to match the agreed style, so that a formatting pass changes nothing. The tests must keep exactly the same behaviour and expectations.

The test helper `compact` turns a vector of `Column` into a readable string. It does this with a switch over `Mark` in which each case is crammed onto one line: the label, the append to `out` and the `break` together. The table in `EachSlipCostsOnlyItself` has a "a skipped group" row that runs past the width the other rows respect. `LongCopyStaysInStep` has a one-line `for` that builds each five-letter group and is also too long. Its counting loop uses an if / else-if chain where each branch sits on the same line as its condition.

None of this is a bug. It just doesn't match what the formatter produces. The formatter, probably configured for a 100-column limit, puts each case label on its own line and splits if/else chains so every branch body gets its own line. As long as these files differ from that output, any formatting run rewrites them and mixes noise into real changes. So I'm reformatting to the formatter's output rather than adjusting its settings to fit these files. The rest of the tree is moving to the same layout, so switching the rules off for short case labels would just make those files inconsistent instead.

I'm changing only the layout. In `compact`, every case keeps the same append and the same `break`, now spread over separate lines. The long table row breaks after the copy argument, and the expected string `"KMRES [T-][T-][A-][E-][N-][ -]SUNRP"` moves to the next line unchanged, as one literal. I'm deliberately not splitting string literals into adjacent pieces: it would be correct, but it makes expected outputs harder to scan and compare. The `for` in `LongCopyStaysInStep` keeps its single statement without braces, with the body moved to an indented line. The if / else-if chain keeps the same order and conditions.

There are a few things to watch. Line breaks never change how an `else` binds or what a brace-less `for` controls, so the counting logic for `missing`, `gapMissing` and `other` stays exactly as it was. Spreading the switch cases keeps every `break`, so no case falls through. The initialiser row still has four members in the same order, and the trailing comma that follows it is unchanged.

Other files get the same treatment: the rendering switch in `cellOf`, the scoring switch, `slipText`, a lambda in the hashing code, and the token normaliser tests. One check in the normaliser's `decodePending` even goes the other way and joins back onto one line, because it fits within the limit. That tells me I should take whatever the formatter emits rather than apply my own rules by hand.

I don't need a new test, because behaviour doesn't change. The existing suite is the check. `EachSlipCostsOnlyItself` must still produce the same compact strings. `LongCopyStaysInStep` must still count five `missing` columns, two `gapMissing` and nothing else. After that, running the formatter again over these files should leave them untouched.